Each dialog and frame catches save errors and reports them in its own way, with its own copy of the ErroBanco and std::exception catch-and-message code. The confirm/cancel dialog is one of them. Errors should be reported one consistent way everywhere, including project errors that are not database errors, and the duplicated handlers should go.

Today btnConfirmarClick in TfrmModDlgConfirmaCancela wraps GravaDados in its own try block. It shows e.textoCompleto() for ErroBanco and e.what() for any other std::exception, and returns without closing the dialog. TfraModeloQuadroPeriodo has the same pattern in its executarProtegido, and other screens have it too. A project error that is not an ErroBanco falls to the std::exception branch, so it probably loses its detail. Now that a shared kelpa::executarProtegido exists next to MostraErro, and it picks out Erro with dynamic_cast, I am giving this dialog a thin executarProtegido member that passes `this` as parent. That way subclasses can reuse it the same way the frame does.

The flow around the call has to stay the same. CriticaDados still runs first. m_resultadoModal is still set to Accepted before GravaDados. On failure the dialog stays open. On success done() still runs unless the result is kPermanecer. A test should check that a throwing GravaDados shows the error and does not call done(). It should also check that an Erro subclass shows its textoCompleto.